The case table in the Scale test for the result text from the two boxes is long and hard to scan: one short case per line. It should be laid out more compactly, grouped by kind, so the full set of valid and invalid inputs reads at a glance. The cases and their expected results stay the same.

Right now the cases array in ResultTextFromTheTwoBoxes has one entry per line. The valid conversions ("100"/"400", "50"/"300" and the others) run straight into the rejections ("100"/"0", "abc"/"400", "100"/"400 dpi"). Each entry is tiny, so the table is mostly vertical space. I want to put three short cases on each row, aligned in columns. The first case, the white-space case and the "1,5" case each carry a trailing comment, so those stay on rows of their own. That also keeps them standing out: the float 25.4 note, the surrounding white space, and the decimal point that ignores the locale.

This is purely a layout change. No input strings, expected texts or std::nullopt results change, and the loop over cases stays as it is. I have to check that every case appears exactly once, in the same order, so the test still covers what it did before. Column alignment should follow the formatter's output so it doesn't reflow the table later. Nothing else has to change, and the test should behave exactly as it does now.